When a RowStore closes a large spill file, everything else on the disk stalls. A gigabyte file freed in one go holds the file system's journal for about 0.2 s, and every flush waits behind it, including terminal commits. Closing should no longer produce that stall.

Today closeFile() just calls ::close on fd_. It then resets fileEnd_, sentFrom_, sentTo_ and fileBroken_. Because the file is probably already unlinked, the close is the moment the file system frees every extent at once. For a file around a gigabyte, that free holds the journal for about 0.2 s. Any fsync on the same disk, such as a terminal's commit, waits the whole time. The cost comes from freeing all the blocks in one transaction, so the fix is to free them in smaller pieces before closing.

I'll shrink the file from its end in 32 MiB steps with ftruncate. Each step frees only a bounded stretch, and other flushes can slip in between steps. The loop starts at fileEnd_ and stops once the remaining length is no more than one step. The final close frees that last piece. Files of 32 MiB or less skip the loop entirely. If an ftruncate fails, the loop stops and falls back to a plain close. The reset of state afterwards is unchanged. A test should check that closeFile still resets the state, works when fd_ is negative, and handles fileEnd_ exactly at, below, and above the step size.